A GPIB session opened through linux-gpib cannot control the REN line or address the device on the bus, so viGpibControlREN does nothing useful there. Users need to assert or deassert remote enable and send go-to-local style commands for a GPIB instrument, the same way they can on other VISA implementations.

The library wrapper resolves ibrsp, ibtrg, ibwait, ibln and ibask from the loaded library and exposes each one through a locked call. It has nothing for ibsre or ibcmd. Without them the transport has no path to set REN on the board or to send bus commands with ATN asserted, such as GTL or LLO aimed at the device's listen address. I am adding two more optional pointers, ibsre_ with signature int(int, int) and ibcmd_ with signature int(int, const void*, long). They follow the same pattern as the existing ones. resolve leaves a pointer null when the symbol is absent, and a canControlRemote check reports that both are present. I am also adding setRemoteEnable, which maps the bool to 1 or 0, and command. Both are wrapped in locked so they serialize with the other calls.

A library that lacks either symbol still has to load. So the pair goes through plain resolve, not into the required set behind missing. The transport stores board, primary and secondary so it can build address bytes, and it overrides gpibControlRen. It probably returns VI_ERROR_NSUP_OPER when canControlRemote is false, but that needs a look. Tests should use a fake library. They should check that ibsre gets the right board and 0/1 value, that the ibcmd bytes and count match the mode, and that a missing symbol gives a clean unsupported status.